Raising a dual number with a zero base to a power can put NaN into derivative entries that should be exactly zero. The culprit is 0 × infinity wherever the power's slope is infinite at ra = 0. This is documented only for a zero exponent factor. It should also hold for zero entries of the gradient, the second-order terms and the other operand's derivatives. For Dual2 a^b, f·ln ra should be 0 where f is 0. Derivative chains through power must stay finite wherever the true contribution is zero.

Today the header for `power(const Dual&, double)` promises one thing only: a zero factor n gives a zero gradient even where pow(ra, -1) is infinite at ra = 0. Nothing is said about a zero entry of ga. Under plain IEEE rules, a zero entry times an infinite pow(ra, n - 1) is NaN. So a variable the base does not depend on could still pick up NaN in its slot. The `Dual2` overload has the same gap for ga, Ha and O(ga, ga). The two-dual `Dual2` power has a worse one. f·L with L = ln 0 = -inf is NaN even when f is 0 (0^rb with rb > 0). The p1 (1 + rb L) slope can also be infinite at a zero base.

I want the rule in every case to be "a zero multiplier yields a zero term, whatever the slope". That is the mathematically right contribution of an untouched direction. The alternative is to special-case ra = 0 as a whole. That would wrongly zero the entries that really do diverge, so the rule should be keyed on the zero factor, entry by entry. For f L and f L L the rule is different. I define them as 0 wherever f is 0, which matches the limit f·ln ra → 0 as ra → 0+ for rb > 0. The one-dual `Dual` two-operand comment already states that gb's term is zero wherever gb is or the power is 0. I leave that wording alone.

These are comment updates. The implementations probably need matching guards, so the multiply helpers used in `power` still need a look. Tests should take a zero base with a sparse gradient and a negative or fractional n. They should check that unreached entries are exactly zero and not NaN, and that the reached ones are still infinite. Further tests should cover `Dual2` a^b at a zero base with rb > 0, checking f L and f L L come out 0. They should also check that the cross and O(gb, gb) terms stay zero where those factors are zero.